Three items in the preset options menu act silently where a user would expect a word. "Save" writes straight over the current preset's file, even when that file is a factory preset. The factory sound is then lost for good, and undo cannot bring it back. "Set as default preset" gives no confirmation when it succeeds, so the user cannot tell what happened. "Reset tuning" promises equal temperament, but if MTS is switched on, a tuning master can retune the sound again right away. Each of these should be asked about, reported, or actually carried out as the menu item describes.

Today the "Save" branch of `optionsMenuCallback` takes `processor.getProgramFullPath()`. If the path is absolute and names an existing file, it calls `savePreset` on it at once and warns through `tellUser` only on failure. Nothing stops it from writing over a factory file. `setAsDefaultId` reports only a failed result. `resetTuningId` just calls `actions->resetTuning()` and leaves `paramMtsEnabled` as it was, so an active master can override the reset.

For the factory check I read the file's own author attribute through `PresetFileReader::parse` and compare it with `factoryAuthor`. The path alone would be a weaker test. The folder layout can differ, and the author in the file is what marks the bank's presets. I make the check a static `isFactoryPreset` so it can be tested on its own. I move the existing save-and-warn code into a private `saveOver`, so the plain path and the confirmed path share one implementation.

The question has to be asynchronous, since a modal loop inside a menu callback is a bad idea. So I add an injectable `askUser` beside `tellUser`. By default it calls `KivNotice::ask` with "Replace" and "Cancel" over `surface`, and tests can supply their own. The answer may arrive after the editor is gone or after the user has loaded another sound. The callback therefore holds a `SafePointer` to `surface` and checks that `getProgramFullPath()` still equals the path it asked about. Only then does it save. A "no" answer writes nothing. User presets keep the direct save with no question.

For "Reset tuning" I switch MTS off through `setValueNotifyingHost(0)` so the host sees the change, but only when the parameter is currently non-zero. That avoids a pointless host notification. For "Set as default" I add an information notice on success. It names the `"default." + presetFileNameExtension` file so the user knows where the sound went. Elsewhere, a copy saved under a new name should probably drop the factory author, so it is not mistaken for a factory preset later. The preset-navigation code also needs a look at how the start-up default file sorts among the other presets.

The test should build a preset file in a factory folder with the factory author and load it. It then changes a parameter and invokes Save. It checks that exactly one question mentions the preset name and "factory", and that the file is unchanged before the answer and after a "no". After a "yes" the new value must be on disk, and Save As must not have opened. A user preset should save with no question. Set as default should produce an information notice. Reset tuning should leave MTS off.